Two registry test files each carry their own identical copies of the byte-building helpers. These helpers encode a little-endian 32-bit value, a length-prefixed string, and a concatenation of byte runs. They should be defined once and shared, so the encoding the tests assume cannot drift between files.

Right now the DataSync test and the FRegKey/ToloRegistry test each define, in an anonymous namespace, a Bytes alias over std::vector<uint8_t>. Each also defines LongBytes, which writes a signed 32-bit value as four little-endian bytes, Str, which writes a two-byte little-endian length followed by the characters, and Concat over an initializer_list. The bodies are identical. Any fix to the string length prefix or the integer width would have to be made twice, and a third test needing registry bytes would copy them again.

I'll move them into a shared test header, RegistryBytes.h, placed in a test namespace. Each file then pulls the four names in with using-declarations, so every existing call site keeps compiling unchanged. That is better than rewriting call sites to qualified names. The header needs guards and its own includes of <vector>, <string>, <cstdint> and <initializer_list>. The functions need to be inline so both test binaries, or one binary linking both files, don't hit duplicate definitions. The existing tests still passing unchanged is the check that nothing moved.